The pay basis the charts use (hours a week, weeks a year, days a week) is lost when the program closes, and the user has to set it again every session. It should be kept in a settings file in the user's configuration folder and read back at start.

The header I am extending is the program's thin layer over the platform. It already has WriteWholeFile for saving documents, which takes a full path and reports failure as a message naming the path and the reason. Nothing there knows where per-user configuration belongs. I add three calls keyed by a bare file name under $XDG_CONFIG_HOME/stipendo, falling back to ~/.config/stipendo. GetSettingsFilePath gives the full path, so messages can name it. ReadSettingsFile returns the length, 0 when the file is missing, and -1 for a folder, a file too large for the buffer or no permission, with the reason given. A missing file is the normal first run, so it must not look like an error. WriteSettingsFile reuses WriteWholeFile's behaviour but first creates the folder, because on a fresh account it will not exist.

The parsing stays outside this layer, in PayBasisSettingsText and ReadPayBasisSettings. Those tests already cover round trips, partial files and damaged lines, including binary junk. The platform calls still need a look for the missing-file case, the too-large case and the creation of a missing folder.